The race test for serving pages from a folder sends a fixed 3000 requests while another thread swaps a page and a symlink. On a busy or slow machine the swapper may barely run in that time, and the test then passes without exercising the race. The test should keep requesting until the swap has really happened many times.

Right now the swapper thread loops until `stop` is set. Each pass creates a symlink to secret.txt, renames it over race.html, writes a plain page and renames that over race.html too. Meanwhile the main thread calls `pages.serve("race.html")` exactly 3000 times and asserts that whatever comes back is the "page" content. How many swaps land inside those 3000 requests depends on how the scheduler shares time between the two threads. If the swapper gets little time, the loop finishes with hardly any interleaving, and the test proves nothing while still passing.

I'll have the swapper count each full round in an atomic `swaps` counter. The request loop will continue while fewer than 3000 requests have been made or fewer than 1000 swaps have completed, so both minimums must be met. Stopping on time alone would be flaky in the other direction. The existing assertion and the served count need no change.